When a manual operator choice moves the simulated card to another network, ModemManager keeps reporting the old operator. The card's registration report only goes out when the registration status changes. So a switch between two networks with the same status, such as two home networks, is never reported, and a switch whose reports pile up behind the command can be lost. The card should register anew on the chosen network, searching first. That way ModemManager, and the library built on it, see the new operator, and see the home operator again after a return to automatic.

Today the card object tracks only the last +CREG stat it reported in lastRegistration, and report() sends a +CREG only when that status differs. After AT+COPS=1,2,"00102" the card's current network becomes 00102, which the AtCardTest check on velk_sim::GetNetwork().current confirms. But if the status does not change, nothing unsolicited tells ModemManager to re-read the operator. Velk_GetZdonPara then keeps returning the old plmn. The same happens when returning with AT+COPS=0.

I will have the card also remember the network it last reported, in a new lastNetwork beside lastRegistration. A change of network then counts as a change to report, even when the status stays "home". Rather than a single +CREG, the card should go through a real re-registration: a searching report (+CREG: 2) followed by the final one (for example +CREG: 5 with location when roaming on a partner). That looks like what a real modem does and prompts ModemManager to refresh. I plan an extra parameter on report(), a "lasting" flag, to separate transient readings from ones that should update the remembered state. How exactly it is used still needs working out in the registration code. Reports that were queued behind the command's OK must still come out in order.

The tests should pin this down end to end. The modem test waits until Velk_GetZdonPara shows the chosen plmn with a non-empty operator name, and then shows the home plmn again after automatic. It also adds a second home-operator network (00105) to cover the same-status case, and removes it afterwards. The card test checks that +CREG: 2 is followed by +CREG: 5," in the output, including output that arrives with the command's own response.